Several test programs each intercept C library file calls (fsync, unlink, unlinkat, rmdir, remove, rename) by defining those functions themselves. Two such test files cannot be linked into one executable without duplicate definitions, and the fsync spy header may only be included from one file per program. All these tests should be able to build and run together in a single test program, each still seeing the file calls it cares about.

Right now the FsyncSpy header defines `extern "C" int fsync` at file scope. It resolves the real call through `dlsym(RTLD_NEXT, "fsync")` and reads `/proc/self/fd/N` inline to turn the descriptor into a path. The pack writer test defines its own fsync and unlink in the same way, and the kill-step test defines unlink, unlinkat, rmdir, remove and rename. Because each file supplies the global symbol, no two of them can share an executable. That is the reason for the "include from exactly one file" warning. Guarding the definitions with weak symbols or macros would only let one definition win silently. So I want a single translation unit that owns all six overrides, forwards to the real calls, and notifies a list of plain function-pointer observers. The descriptor-to-path readlink logic moves there too, so the spy and the pack writer test share it.

The spy then registers through an `inline const bool` initialiser. Being inline, the variable gets one definition even when several files include the header, so the spy records each fsync exactly once. Observers are added before main and only read afterwards, so I take no lock on the list. Observers run on whatever thread makes the call, and the spy still takes its own mutex in `record` and still records only between start() and stop(). The other two test files turn their overrides into observers. A test should link all of these files into one program, check that it builds, and check that each still records its fsyncs, unlinks or steps.